Every text event from the XML pull parser is copied into an internal string before callers can read it. This happens even when the text sits contiguously in the document's input buffer. For ordinary element content that copy is pure overhead. Text access through the fast accessors should avoid the copy while returning exactly the same characters.

Right now readText appends every character run into m_text, and textData/textLength return m_text from m_textMark onward. In the common case there are no entity frames, the input is not HTML, we are inside an element, and the run ends at a '<'. In that case the characters already sit in the buffer between m_cur and the tag. So I want to record a pointer and length into the buffer (m_lent, m_lentLength) and make the accessors prefer it. The danger is that the buffer refills and moves. I lend only when the scan stops at '<' with at least two units still buffered. That way looking at the tag cannot trigger a refill before the caller takes the text.

Anything that reads m_text directly has to go through the accessors, isWhitespace included. next() and nextToken() and resetState must clear m_lent. When next() joins a lent run with a following comment, CDATA section or reference, it must first copy the lent text into m_text. The cached UnicodeString path probably needs checking too. Tests should cover a plain run, a run split by a comment or entity, a run at a buffer boundary, whitespace detection on lent text, and HTML mode being unchanged.